ReadPlainIni accepts a settings file in which a quoted value is never closed on its line. It should reject that file with a reason, like any other malformed line. A dangling quote means the file is broken, and the parser should not guess what the value was meant to be.

The contract on ReadPlainIni lists its failure cases. It returns false, with a reason in `why`, when the data is larger than kMaxSettingsFileBytes, is not UTF-8, has a line that is not a section, key, comment or blank, or has a value that is not a plain string (@Variant, @ByteArray, @Invalid and the like, with @String treated as plain text). An unterminated quote is not on that list. So a value that opens a quote and reaches the end of its line probably gets through today, either read up to the line end or handled in some way that is not spelled out. That is the gap I want to close. I would rather reject the line than try to repair it, because a file this strict parser sees should be well formed, and a wrong guess changes the value without saying so.

I am adding the open-quote case to the comment alongside the others. The check itself goes in the value-scanning code, which I still need to look over. It has to look at quotes per line, because INI values do not continue onto the next line. It must also skip escaped quotes, so that \" inside a closed string is not counted as opening a new one. Tests should cover a value that ends inside an open quote (false, with `why` set), a closed quoted value that still parses, an escaped quote inside quotes, and a quote character inside a comment line, which must not trigger the error.